When a program hides its form into the tray from the Resize event that fires on minimise, the window gets hidden while its own minimise is still in progress. Under Wine this leaves the system waiting on the window manager for seconds. The Resize event for a minimise should reach the program only after the minimise has finished, so minimise-to-tray is quick. Restore and other resizes should behave as they do now.

Today the WM_SIZE branch of handleFormMessage updates form.minimized and queues activation if needed. Then, when loadRaised is set and the form is not unloading, it raises EventKind::Resize synchronously, still inside WM_SIZE. For SIZE_MINIMIZED that means the program's handler runs in the middle of the minimise. A typical handler hides the window into the tray, so the window disappears before the system has finished minimising it. Under Wine that costs seconds of waiting for a window manager. Other resize kinds are not affected, because hiding is not what handlers do there.

For SIZE_MINIMIZED only, I post a private kResizeMessage (WM_APP + 3) to the window instead of raising the event, and raise Resize when that message arrives. I would rather post than defer for every size change, because restore and maximise handlers often lay out controls and should see the new size right away. The posted handler checks loadRaised and unloading again, since the form may start unloading between the post and the delivery, and it returns 0. The loadRaised/unloading check now comes early in WM_SIZE, so the minimised flag and queueActivate still run before it as before. A test should check that Resize on minimise arrives after WM_SIZE has returned, that restore still raises Resize synchronously, and that no Resize arrives once unloading has begun.